The local service's command line needs two updates. The `--data` help still describes a JSON file, but the state now lives in a SQLite database that only its owner can read. When a new `NAME.sqlite` is created, it takes over an existing `NAME.json` that sits beside it. The help text must say all this, so operators know what happens to their old data file.

Separately, there is no way to have the service offer an app update. I want to point it at a signed package and give that package's version, and have the appcast feed announce it. Passing only one of these two options should be an error.

Right now `ServiceOptions::parse` defines `--port`, `--data`, `--access-ttl`, `--refresh-ttl`, the auto-approve option and `--no-seed`. It then fills `options.settings` from them. The `--data` description says "Keep the whole state in this JSON file". That no longer matches the store, which takes a SQLite path and carries data over from the JSON file beside it. I'll rewrite that help to name the database, its owner-only reading, and the `NAME.sqlite` / `NAME.json` takeover. I'll keep the `FILE` value name and leave the option's semantics alone.

The router now serves `/appcast.xml` and package downloads through an `UpdateFeed` built from `settings.updates`. Something has to fill that in. I'll add two value options, `--update-package FILE` and `--update-version VERSION`. I considered a single combined option, or guessing the version from the package name. Two explicit options are clearer, and they match how the router reads them. One is useless without the other, so if exactly one is set I throw `std::invalid_argument` with "--update-package and --update-version go together". That fits the existing style, which throws for stray positional arguments. When both are set, `UpdateFeed::Offer::load` reads the package and its `.sig` file. If the signature is missing it probably throws, which surfaces as a startup error instead of a broken feed later. Whether it really fails that way still needs a check in `UpdateFeed`. I'll also set `updates.buildVersion` from `ONDREL_VERSION`, so the feed always knows the running build even when no offer is configured. That means the build has to define `ONDREL_VERSION` for this target, which I'll need to check.

Tests should cover three things. Setting only one of the two options is refused. Setting neither leaves `offer` empty. Setting both with a package and its `.sig` fills in the offer with the given version.